Opening a project reads every database file up front, even when a command needs only one or two tables. Tables should be read from disk only when first asked for, and safely from several threads. Commands that touch little data should then start quickly and avoid reading files they never use.

Today ProjectDatabase exposes its tables as public members, such as commonEvents, troops, mapInfos, scripts, switchNames and variableNames, and open() fills them all. To read lazily, I am moving the tables behind const accessors that read a table's file on first use. The System.rxdata fields, meaning the name lists, words and sounds, go into a separate SystemData struct. A const accessor cannot be the way to write a table, so code that builds a database by hand needs writable accessors. I want those accessors to count the table as read from then on, so that a later lazy read does not overwrite what a test set up.

The settings-repair test seeds common-event, troop, map, script, switch and variable counts directly. It has to switch to mutableCommonEvents(), mutableTroops(), mutableMapInfos(), mutableScripts() and mutableSystem(), and other tests need the same change. The ids the test expects stay the same; it should still pin down that remembered ids the project lacks become 1.